In the one-yuan gift page, a player who starts the paid gift and then cancels in the payment app loses the gift for the day. The service sim counts the gift as bought as soon as the order is placed, so the next try is answered with "已购买" (2612). The gift should count as bought only once the payment app reports the order paid. Until then the player should be able to order again, and the second, paid order should buy it. The gift page tests need to cover this, so the page and the sim agree on which order was paid.

Today the sim opens the one-yuan order and records the gift as bought in the same step, when dailyoneyuan_Srv answers. I am moving the purchase onto the order book: placing an order leaves it unpaid, and only the payment app's paid report credits it; a credited order makes chkdailyoneyuan answer 2612. The service-level test covers the sim side. The gift page tests have to show the same rule from the player's side, through the real page and the payment app.

For the existing paid-gift test, I want to pin down that the order the payment app holds is the page's own order. The simplest check is that the out_trade_no field of the app's last order string equals page->orderId(). By the time the "支付成功" toast is up, the app has already reported the payment, so service().orderState for that id should be OrderBook::State::kCredited. The rest of that test stays as it is: the row is marked only after the toast is gone, and the event ids keep their order.

The new test covers the case that used to fail. I set the payment app's result status to "6001", tap "支付1元3倍领取", and expect "支付取消". The order the page just placed must be kUnpaid in the book. After the toast time passes, the OneYuanApp row must still be 0 and btn_second must still be enabled. Then I set the status to "9000" and tap again. The second tap should reach dailyoneyuan_Srv a second time, so requestCount is 2; that proves the sim did not answer 2612 on the way. The second order must carry a different id, because the book refuses a number it already holds. It must end kCredited while the cancelled one stays kUnpaid, and the row must be marked once the toast has gone.

I could make the page itself smarter about retries, but the wrong answer comes from the sim's bookkeeping, not the page. The page already sends a fresh orderId per tap. So I only tighten the sim and have the page tests observe it, rather than faking a retry with a scripted envelope that would hide the real order flow.

Some supporting pieces move with this. envelope now lives in testsupport with the argument order (code, msg, content, times), where the welfare version took content before msg. So the "dailyhb" script becomes envelope(0, "", Json{...}) and the 2612 script becomes envelope(2612, "已购买"). Json comes from platform directly. The fixture's page-opening helper I call is now openLoaded, which the welfare fixture probably provides in place of open; the other welfare test files need the same switch, and that still needs a look across them. The test also needs sim/service/OrderBook.h for the state names.

Edge cases the tests should keep honest: a cancelled order must never flip to credited later by accident, so I assert its state again after the second payment. The result-status setting persists in ServiceSettings, so I set "9000" back explicitly before the retry instead of relying on a default. The day rollover and the account granted the gift without payment belong to the sim-level test, not here.